During a transfer to the scale, the progress bar, the status line and the selected table row repaint on every command that goes out. That painting happens between sending a command and reading its answer, so it slows the stop-and-wait exchange and can delay replies. The display should keep up with the transfer at a steady, modest rate instead of per command. At a stop or at the end it must still show the final state.

At present TTransferProgress::CommandSent updates the bar range and value, starts the refresh timer and rewrites the line as soon as TTransfer emits CommandSent. The form also selects the sent row in its own CommandSent handler. So every record does GUI work right after the command is written and before its answer is read. I want the widget to only note the cursor, the row count and the row to show, and mark something as pending. The actual showing should happen from a single-shot display timer, kDisplayMs = 100. When LineReceived signals that an answer has been read, I rearm that timer for whatever is left of the 100 ms since the last showing. If an answer is slow, the timer started by the command still fires, so a long wait still shows up. I considered simply throttling inside CommandSent, but that still paints right after a command when the interval has passed.

Row selection moves behind a ShowRow callback that the form sets, and the form drops its direct connection. That way the row follows the same rate, and the header needs Transfer.h for kNoRow. Begin shows at once so the start appears together with "Stop". Stopped and Finished call ShowPending first, so the last bar and row appear before the closing text. The existing view test must now wait in the event loop until the selected row catches up, rather than expecting it synchronously.